Buttons in the toolkit can only be used with a mouse. They never take keyboard focus, and Space and Enter do nothing. Keyboard and screen-reader users should be able to tab to a button and press it. A button should also stop looking hovered or pressed once it has been disabled, for example beneath the about panel.

Right now ButtonWidget raises its event only from mouseReleaseEvent, when a press is released inside its rect. It accepts no focus, has no key handling, and tells accessibility nothing when its label changes. I'll move the raise into a public activate() so that a click, a key press and the accessible press action all go through one path. The widget gets StrongFocus. keyPressEvent raises the event for an activation key and ignores every other key so it propagates. I use the shared is_activation check instead of listing keys in each widget, because the radio widget does the same. Auto-repeat must not fire the event again. When focus arrives by keyboard, focusInEvent calls reveal so the button is scrolled into view.

Beneath the about panel the button is disabled and never learns that the pointer left. So changeEvent clears hovered_ and pressed_ whenever the button becomes disabled. I'll also post a NameChanged event when the label changes, and update the header comment to mention Space and Enter. Tests should check four things: Space and Enter each raise the event exactly once; auto-repeat raises nothing; other keys are ignored and propagate; and disabling the button clears its lit state.